Reserving room for a run of 10,000,000 result lines does not give the line table enough slots. The table still has to grow partway through, briefly holding the old and new tables together and raising peak memory. Reserve should cover 10,000,000 lines so no rebuild happens.

ResultLines::Reserve picks a slot count by doubling from 1024 while the count is under kMaxSlots and three quarters of it is still below the requested lines. It then raises d.minSlots to that count, never lowering it. The cap is 1 << 23 slots, which the comment puts at 128 MB. Three quarters of 1 << 23 is 6,291,456. So a request for 10,000,000 lines stops at the cap and leaves the table short. Later growth then probably rebuilds it, with both tables alive at once. Raising the cap to 1 << 24 gives 12,582,912 usable slots at three quarters full, enough for 10,000,000, at about 256 MB by the same measure.

I am keeping a cap rather than dropping it, so an absurd hint cannot ask for unbounded memory. I am not loosening the load factor either, because that would slow every lookup. Requests up to about 6.3 million lines choose the same size as before. Requests between that and about 12.6 million now allocate up to 256 MB up front, and I need to accept that cost. The comment needs updating too.

A test should call Reserve(10,000,000), insert that many lines, and confirm the slot count never changes. If the growth path can report that, it should also confirm no rebuild happens. I still need to check how growth reads minSlots.